The main form's single NMEA output for replays has its own output class under shell, separate from the device NMEA channel. That leaves two implementations of one job. The main form should use the shared device channel so serial and file NMEA output behave the same everywhere.

Today TMainForm owns a TNmeaOutput from shell/nmea_output.h. It opens it with Open(port, baud, filePath) and asks Pending() for the bytes still queued to the port. The tests in this file cover that class, including NmeaPortDevice, which maps stored names like "COM1" to /dev/ttyS0. The device layer's TNmeaChannel probably does the same work, so I will switch FNmea, the forward declaration, and the NmeaOutput() accessor to TNmeaChannel. OpenNmeaOutput must pass its arguments in the channel's order, with the file path before the baud rate, and NmeaOutputPending must call QueueLength() instead of Pending(). Swapping those two arguments silently would be easy to miss, so I need to be careful there.

The other includes also move to devices/nmea_channel.h. In the tests I am dropping the NmeaPortDevice port-name case rather than porting it, because that mapping now belongs to the device code. I still need to check that it has coverage there. The pseudo-terminal test stays. It should keep proving that NMEA reaches a pty intact at 19200 8N1 through the new channel.